The free-list table's slack of 8 extra sizes is typed in three separate places: the table's growth, the room reserved beforehand, and the room check in deallocate. The three must always agree. Keep that figure in one place so the table's growth, the reserved room and the deallocate room check cannot drift apart.

Right now ensureTable resizes freeLists_ to nwords plus 8. makeTableRoom reserves capacity for nwords plus 8, doubling when it has to so a run of ever larger sizes stays linear. deallocate refuses to grow the table when nwords plus 8 exceeds the capacity, because growing it there must not allocate. That early return is only correct if its figure is exactly the one ensureTable will resize to. If someone changes one of the three literals and not the others, the table can grow past the reserved capacity. Growth would then allocate during deallocate, or a legitimate size would be dropped into its pool unused.

I'll add one static constexpr size_t in the class, tableSlack, equal to 8. I'll comment it as one figure for both the growth and the room made beforehand, and use it at all three sites. Behaviour does not change, because the value is still 8. A test should check that after allocating a new largest size, deallocating a block of that size still reaches its free list and does not increase capacity.